The write-outcome test for downloading a selection of the comms record sets the Modbus RTU address spin edit directly in code, without going through the UI. It should edit the field the way an operator would: open the extended comms tab, then type the new value. That way the test covers the real user path and catches problems in tab switching or typed-input handling.

Right now the test reads the comms record, checks that speditExtComms_ModbusRTU_Address shows 33, and then calls SetValue(17) on it. That writes the value straight into the control. Any code that only runs when a person switches to the comms page or types into the box never runs, so the test could pass even when the real path is broken. I want the test to act like the user. First, PageControl1.UserSelectTab brings up tabsExtendedCommsSet. Then UserType("17") enters the new address as keystrokes.

The test still expects the same value afterward, since typing "17" should give 17, so the later TellDone, Disturb and heartbeat steps can stay as they are. I still need to confirm that UserSelectTab and UserType exist on the test form helpers. I also need to check that selecting the tab doesn't trigger a reread that wipes out the 33 before I type. And typing into the field has to mark it as changed, so that the download of both halves of the block still picks it up.